Today the test processes still let the program reach the real firmware repository, and DNS with it. Any test that does not point the program at its own test repository makes a real network request at window start-up. How that request ends depends on the machine and the network, so tests can be slow or flaky, and they leak traffic. Every test process should begin pointed at a local repository that never answers. Tests that need answers then opt in with their own server.

Right now prepareTestEnvironment only sets up a private sandbox: the XDG config, runtime, cache and data folders, plus the offscreen platform. It does nothing about the repository address. Any test that never calls overrideRepositoryBaseUrl leaves the program aimed at the real repository. Then the window's start-up request goes out over DNS to the real host. Its result depends on the network: an answer, an error box, or a timeout. None of that belongs in a test.

I want a default that acts like a slow repository and nothing more. An address where nothing listens is the wrong choice, because a refused connection fails at once and probably brings up an error box. So in the test environment file I open one loopback socket with plain POSIX calls. I bind it to port 0 on INADDR_LOOPBACK and call listen without ever calling accept. The kernel completes the connections, but no reply ever comes. I keep the descriptor open until the process exits. silentRepositoryUrl holds the port in a function-local static, so every caller gets the same address. prepareTestEnvironment then calls overrideRepositoryBaseUrl with it, which needs the siteaddresses header. If socket, bind, listen or getsockname fails, the port comes out as 0. That still gives a loopback URL and no real host, though the exact failure mode there probably deserves a look.

Other pieces have to follow. TestRepository's destructor should put the silent URL back if the program still points at that repository, whether over plain HTTP or TLS. Otherwise later tests would hit a dead port. The header comments should describe the new default. A test should pin down that a freshly started window sends no request anywhere but loopback and shows no box. It should also check that a test repository, once destroyed, leaves the silent address in place.